When the saved working year in the settings is not a real year (for example "20x6"), the NAV audit export window and the cash-payment (ptgszlah) export window should open with empty date fields. Pressing the date/export button must then show exactly one "A dátum nem érvényes, éééé.hh.nn…" warning and write no export file until the user types a date. A regression test should hold this in place.

Today both constructors build the default range by gluing ".01.01" and ".12.31" onto `aktev` and running the result through `period::parseDate`, falling back to an invalid `QDate` when that fails. Btn_datumClick then re-parses each field's text with `parseDate` to decide whether a date is usable. So validity depends on string concatenation and a second round of text parsing instead of on the year itself or the date the field holds. I am changing the constructors to parse the year with `period::parseYear` and fill the fields from `period::yearRange` only when that succeeds. In the click handlers I check `DateField::date().isValid()`, because once `commit()` passes, a taken date is a day, and the only field without one is a field that was left empty from the start. The warning text and the focus on the bad field stay as they are.

The test sets `aktev` to "20x6" and checks that `edk_datum` in Tnav_export and `edv_datum` in Tfnav_ptgszlah_export both start with empty text. It then clicks each window's button and expects exactly one dialog that starts with the warning text. Finally it checks that nav_export/nav_export_BSZ.xml does not exist. An empty field must not be accepted by `commit()`'s own check and then slip through; the one-dialog assertion pins that down.